Edit controls do not support the Windows balloon-tip messages. Code that sends EM_SHOWBALLOONTIP to an edit, for example to warn about an invalid character, gets no balloon, and EM_HIDEBALLOONTIP does nothing. The edit should show the requested balloon just under its text area. The balloon should go away when the user types or focus leaves. Tests also need a way to reach the balloon's window.

Today TCustomEdit::DefaultHandler handles the format-rect and margin messages, but EM_SHOWBALLOONTIP and EM_HIDEBALLOONTIP fall through and do nothing. The combo box needs the same behaviour for its edit field. So I want the balloon logic in one shared helper, TEditBalloon in EditBalloon.h, and not copied into each control. It builds on TBalloonToolTip, which gains a tracking mode (TTF_TRACK, TTM_TRACKPOSITION, TTM_TRACKACTIVATE). That mode lets the balloon sit at a set position and not under the pointer.

The edit creates the helper lazily on the first show request, kept in a unique_ptr member. It anchors the balloon at the left margin (FMarginLeftPx) and the bottom of the client area, so the tip points at the text and not at the border. Message.Result is whatever Show returns, and hide always answers 1. Dismissal goes in Dispatch, before the switch, so that WM_KEYDOWN, WM_CHAR and WM_KILLFOCUS hide the balloon no matter how they are handled later. That check only runs once a balloon exists, so edits that never showed one pay nothing. The header needs forward declarations of TEditBalloon and TBalloonToolTip, plus the new member. GetBalloonWindow() returns the window or nullptr, for tests and callers. Tests should check four things: a show message creates the window at the expected offset; a key, a char or losing focus hides it; the hide message answers 1; and GetBalloonWindow() is nullptr before any show.